Each octree node keeps a separate entity array for every view range. A box query or raycast that visits a node therefore jumps across several arrays, and a leaf holding only one or two entities still reads memory outside the node. Entity records should live in one array per node, ordered by view range. The node tests should check that layout.

The test helper CheckRecords currently loops over node.entities as a collection of TOctreeMembers, one per view range. For each record it checks that the entity points back to this node, that At(octreeslot) returns the same entity, and that the stored box matches recursiveaabb. The node code also indexes entities[range] for Add, Remove and At. The per-range split is what scatters the records. I am folding the ranges into a single TOctreeMembers, ordered by range, with an end_ boundary kept for each range. Add then shifts the first record of each later range to that range's end, which opens a slot. FillHole does the reverse and pulls the last record of the hole's range and of each later range down into the hole. Moved entities get their octreeslot rewritten through Put.

Since entities is no longer iterable per range, the helper has to bind the single members object and walk it once. The checks stay the same. The octreeslot check is now the important one, because Add and FillHole relocate records across range boundaries and this check confirms the moved entities' slots were rewritten. The total count should still match the entities inserted, so nothing is lost or duplicated by the shifting.